The airship is called "Luftschiff" in the ware icons, skill badges, ambience sprites and report output, but the game counts it as Flugschiffe (for example `Spieler[c].Flugschiffe()`). The name should be "Flugschiff" everywhere so lookups and on-screen or printed text agree.

Right now `waren_motive()` registers the ware icon under the key "Luftschiff", and `skill_abzeichen()` maps the skill "Luftschiffbau" to a badge using the motif "Luftschiff". The ambience sprites use "Luftschiff LO/RO/R/LU/RU/L", built by a `luftschiff()` function. The diagnostics print "Luftschiffe" even though the counter they use is `Flugschiffe()`. This is a naming split. Anything that looks up these maps by name must use the same spelling, or the icon or badge is not found. Renaming only one map would leave the badge pointing at a motif key that no longer exists. So I rename the ware key, the skill key and its motif reference together, along with the ambience keys, the drawing function and the report strings.

What I still need to check is every other place that uses these strings as keys: the ware definitions, the skill table and the sprite requests for the ship's direction. Those probably have to become "Flugschiff" and "Flugschiffbau" as well. A test should confirm that every badge's motif name resolves in `waren_motive()`, that "Flugschiffbau" resolves to the "Flugschiff" motif, and that all six directional "Flugschiff" ambience keys exist.